The command-line tool's end-to-end tests leave several failure paths unchecked. Nothing shows what `verify` does when the terminal never answers, and nothing confirms that misused arguments are refused with a clear message and exit code 2. The arguments in question are `--port` given twice, `write` with no FILE.quelt, and `show` with a second file. These paths should be pinned down so that they fail cleanly and predictably and cannot drift unnoticed.

The end-to-end table already covers `verify` when the terminal's contents differ from the file and when they match. It also covers `write --verify` with a lost block, plus some usage errors such as a bad `--port` name and `--adjust 256`. There is no row for a terminal that stays silent during a verify. The argument parser's remaining complaints are also untested: a repeated `--port`, a missing file, and an extra positional argument. I'll add rows to the same table through `row`, so they run against the PTY simulator like the rest. For the silent terminal I'll ask the simulator to stay quiet rather than build a separate harness. The expected output is the "读取数据" step, then "Try(0):9600,N,8,1", then "Retry(1): " and "Retry(2): ". The run should end with exit code 1 and a stderr line saying verify failed on PTY, ending in the connection prompt answered with "-> Cancel".

The usage rows need no simulator options and should exit 2 with empty stdout. Their exact messages are pinned: "--port is given more than once", "write needs FILE.quelt (see tr5906ctl help write)", and 'unexpected argument "b" (see tr5906ctl help show)'. If the parser or the simulator's silent mode doesn't yet produce exactly this, that code needs a look too. The test pins the exit codes, the order of tries and retries, and the wording of each stderr line, including the help hint naming the subcommand.